Message texts across the app still mark line breaks with carriage returns ("\r", "\r\n", "\r\r"), a leftover convention that only looks right once the real message box converts them. Anything that intercepts boxes, such as replacement handlers in tests, sees raw carriage returns, which are awkward to read and compare. Every message should use ordinary "\n" line breaks, and the visible boxes should look unchanged.

Today callers build texts like "Selected Disk was Not\rAvailable or is Blank", the usage text with "\r\n\r\n", the not-available reason appended after "\r\r", and the trash question and sizes joined with "\r". The real box evidently turns these into newlines, since the test that shows a real box expects "Invalid command-line; Use:\n\n    kelmo <path>\nend" from "\r\n\r\n…\rend" input. A handler set with SetMessageBoxHandler, though, gets the text exactly as passed, so MainWindowTest and the handler test have to spell out carriage returns. Rather than also normalizing in the handler path, I make the sources write "\n" at every call site: kNotAvailable, ShowUsage, ShowNotAvailable, SizesText, MoveToTrash and its failure message. Whether the conversion inside ShowMessageBox is still needed afterwards is something I still need to check.

The tests follow suit. The handler test should record the "\n" text unchanged for the unowned box. The real-box test should pass "\n" input and still expect the same "\n" rendering and an OK-only box, so plain newlines display correctly. The MainWindowTest expectations for the blank drive, the unreadable drive with its reason, and the usage box all switch to "\n".